Deciding whether two paths name the same file is done in two places with two different answers. The platform layer can only compare existing files. The batch converter keeps its own identity helper to keep targets off sources and off each other. On Windows, a target that does not exist yet must still match another spelling of the same name: different letter case, the other separator, or a short folder name. Otherwise one run can write two targets over each other, or over a source. I want a single platform-level notion of which file a path names, existing or not, for every caller.

Today the Windows file has two separate copies of the same check. Each `isSameFile` overload calls `GetFileInformationByHandle` on two handles and compares the volume serial number and both halves of the file index. The POSIX side does the same with `fstat` and `stat` on device and inode. Neither version can describe a file that is not there yet. That is why the converter probably built its own identity type next to them. Targets usually do not exist when they are claimed, so that case is the one that matters.

I will reduce each platform's job to the questions that really differ between systems. The first is the device and file number of an open file. The second is the same for an existing path, following links. The third is how this file system compares a bare name. A shared `fileIdentity` then builds the answer the same way everywhere: the file's own identity if it exists; if not, its folder's identity plus the comparable name; if the folder is missing too, zeros plus the resolved path. The two `isSameFile` overloads move into shared code and compare those identities, so the duplicated Windows bodies go away. I prefer this to a third per-platform function that does the whole job. That would copy the fallback logic into both platform files, and the fallback is exactly what has to behave the same on both.

On Windows I fold the 64-bit index into one `uint64_t` by shifting `nFileIndexHigh` left by 32 and OR-ing in `nFileIndexLow`, and I keep the volume serial as the device. For the name, NTFS and FAT ignore case, comparing by upper case. So I upper-case with `LCMapStringEx` using the invariant locale, from the name into a buffer of the same length. The buffer starts as a copy of the name, so if the call fails the name probably stays as spelled. An empty name skips the call. On POSIX the comparable name is simply the native string. The open-file overload still returns false for a closed `TFile`, and the path overload returns false when `openForQuery` yields no valid handle.

The shared header needs the new declarations, and `platform.h` gets `TFileIdentity` with a defaulted `<=>` so it can key a `std::map`. The converter switches to `platform::fileIdentity`, and its old helper header probably goes. Tests should pin down several things. On Windows, two spellings of a missing file in an existing folder that differ only in case or separator get equal identities. Names that really differ do not. A hard link to an existing file matches its original. And `isSameFile` on two handles to one file is still true.